When a 32-bit Windows program is started through Wine on a Debian system where only Wine's 64-bit half is installed, Wine fails without anyone seeing why. Such starts should be refused up front with a clear reason and the commands that install the missing 32-bit half. The tests should skip the 32-bit runs when that half is missing.

Right now StartThroughWine refuses only when Wine itself is missing, and IsWindowsProgram checks for the "PE\0\0" signature but reads nothing after it. A 32-bit program therefore goes straight to a Wine that has only its 64-bit half and fails there, where the user sees nothing. I need the machine field that follows the signature, so I'll pull the header parsing out into a helper that returns that field. IsWindowsProgram then just asks whether the helper found anything, and StartThroughWine can compare the result against i386 (0x14C). To spot the missing half I look beside Wine's command, in ../lib/wine. That is Debian's layout, with wine64 present and wine absent. Any other install keeps its loaders elsewhere, and there I count Wine as complete rather than refuse something that would have run.

The header comment should say what counts as lacking. The declaration belongs next to IsWindowsProgram, because the Wine test fixture also calls it to skip i686 runs. Tests should set up a fake Wine folder and pin down four cases. A 32-bit program with only wine64 is refused with the exact dpkg/apt message. It is accepted when both loaders are there, and when the folder is empty. A 64-bit program is never refused.